A button control should behave as whatever kind its style type bits say it is right now. The type can be changed after the button is created, either with BM_SETSTYLE (the dialog keys do this when they move the default push button) or with SetWindowLongA on GWL_STYLE. From the next message on, the button must answer as that kind. A group box lets the mouse through, reports itself as static to the dialog manager and never sends BN_CLICKED. A push button or default push button is hit in its client area, gives the matching dialog code, and clicks. Dialog navigation and default-button handling depend on this.

The existing button tests cover a group box created as a group box: it answers HTTRANSPARENT to hit tests and is never clicked. They also cover BS_ICON set through SetWindowLongA for the image messages. None of them changes the type back and forth and then checks that hit testing, WM_GETDLGCODE and BM_CLICK all follow the new type. If the control decides its kind once at creation, or re-reads it only on one of the two paths, then after BM_SETSTYLE to BS_GROUPBOX it would still be clickable. After going back to a push button it would stay transparent. The dialog code could also stop matching what the dialog manager expects. I want each of these answers to read the current type bits every time they are asked, so neither path can leave a stale kind behind.

I'll pin this down with one table-driven test that runs through four steps on the fixture's button. First BM_SETSTYLE to a group box, then back to BS_DEFPUSHBUTTON. Then SetWindowLongA to a group box, then back to BS_PUSHBUTTON. After each step the test checks WM_NCHITTEST at a point inside the button, WM_GETDLGCODE, and the number of BN_CLICKED notifications that follow a BM_CLICK. The expected answers are HTTRANSPARENT with DLGC_STATIC and no clicks for the group box. For the push buttons they are HTCLIENT with DLGC_BUTTON combined with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and exactly one click. Clearing the recorded commands before each step keeps the counts separate. The step name is attached to each expectation so a failure points to the right step.

The SetWindowLongA path rewrites the whole style, so it keeps WS_CHILD | WS_VISIBLE | WS_TABSTOP. BM_SETSTYLE passes only the type, with TRUE to redraw. I should also look at the application side that handles WM_COMMAND. It should act on BN_CLICKED by name instead of a bare zero notification code, so that the click the test counts is the same thing the application reacts to.